On Linux, ASSOCIATORS OF queries that link disk drives to their partitions, and partitions to their mounted logical disks, return nothing. Tools written for WMI rely on Win32_DiskDriveToDiskPartition and Win32_LogicalDiskToPartition to answer questions like "which partitions are on this disk?" and "which disk backs /home?". Both associations should work in both directions, and the running system's class set should list them. A logical disk should count as being on a partition even when it is mounted from a device stacked on that partition, such as a device-mapper volume. Keys that name no object, and roots on no partition, should give empty results.

Right now TDiskClasses already provides Win32_DiskDrive, Win32_DiskPartition and Win32_LogicalDisk as classes, but its associations() returns an empty list. So any ASSOCIATORS OF query naming either association class has nothing to follow, and WMI-style scripts that walk from a disk to its mount points come back empty. The objects are already there. What is missing is the rule that says two of them are related.

A WqlAssociation pairs a name with two class names and a predicate over two objects, so I only need to write two predicates. For disk-to-partition, I dynamic_cast the two objects to DiskDrive and Partition and compare their Disk().Name. That ties each partition to the disk it was read from without parsing the "Disk #N, Partition #M" strings. Parsing those strings is tempting, since they are right there in the keys, but it would bind the association to a display format. For partition-to-logical-disk, I could match mount source paths against partition device paths. That breaks as soon as /home sits on dm-0, which is stacked on sda2. Partition already exposes Devices(), the set of device numbers for the partition and whatever is built on top of it. So the cleaner test is whether that set contains the logical disk's Drive() major and minor. Either cast failing means the two objects are not related.

There are edge cases to keep in mind. A whole-disk filesystem on a stick with no partition table appears as "Disk #1, Partition #0" and should still lead to its mount point. A partition whose filesystem is hidden by another mount over the same directory must yield no logical disk. The second filesystem at /data belongs to a different partition, so the device-number match already excludes the hidden one. That assumes the logical disk list keeps only the visible mount per directory, which I should confirm. An overlay root has a device number that no partition carries, so it associates with nothing. A DeviceID such as /dev/sdz, which names no object, should give an empty result and not an error. Lookups with lower-case keywords, single quotes and upper-cased paths like /DEV/NVME0N1 depend on the WQL engine's key matching. I expect that to already be case-insensitive, but the tests will tell.

Beyond the disk classes, I need to check that LinuxClasses() gathers associations from TDiskClasses and does not just collect its classes. Otherwise the running system would still not know these names.

The tests should run a table of queries against the DrivesRoot fixture. For each, I check that the error is empty and that the chosen column (Name, or DeviceID when walking back to the disk) returns exactly the expected values in order. The table should cover all three partitions of sda, the nvme disk reached through a case-changed single-quoted key, the reverse walk from partition to disk, the stacked /home, the unpartitioned stick, the hidden filesystem, the reverse walk from /data, the overlay root, and the unknown disk. A second test should assert that both association names appear in LinuxClasses().associations().